The GUI front end is tied to one concrete main sheet class. Whenever it starts a sheet, routes engine events, handles close requests or terminates on a signal, it assumes that class. The main window may now be either the tabbed sheet or the wizard, so the front and its test hooks should work with whichever window start-up builds.

Today CGuiFront forward-declares CMainSheet and stores a CMainSheet pointer. Attach takes a CMainSheet, and m_fnOnSheet hands tests a CMainSheet. The front calls Terminate, SetShowPrompts and OnCloseRequest on it directly, and RunSheet constructs it with make_unique. That fixes one class in place, and tests tell the wizard apart through IsWizard. I want the front to hold a small window interface, ISheetWindow. It gives out the modal dialog through Window(), and the server-facing calls sit behind Control(). A factory, MakeSheetWindow, picks which window to build. The header then needs only forward declarations of ISheetWindow and CModalSheet, and the Sheet() accessor goes away.

m_fnOnSheet should receive the CModalSheet so tests can click buttons and use QPointer on it. The wizard check becomes a qobject_cast to CWizardSheet. The sheet rig, the screenshot tool and the existing tests have to move to the new types. A test should pin down that close requests, termination and the mode switch still reach the sheet, whichever window kind is attached.